When the vsthost command-line tool hits an unexpected C++ exception, the process aborts rather than exiting cleanly. It should always end with a single short error line on stderr and an ordinary failure exit code. Scripts and CI comparing its output can then depend on predictable behaviour.

Today all the work happens directly in main. On Windows it sets plain "\n" line endings, then parses arguments and dispatches, for example to RunCompare. When the compare option is not parsed it returns 2. If anything throws along the way, whether argument parsing, file loading, comparison or an allocation, nothing catches it. The exception leaves main and the runtime calls terminate, which gives an abort with a platform-specific message and exit status. That is hard to tell apart from a real crash, and callers can't deal with it in any consistent way.

I'll move the current body as it stands into a function, Run, in an anonymous namespace. main then only calls it inside a try block. A std::exception is reported as "vsthost: " followed by what(). Anything else prints "vsthost: unexpected error". Both paths return 1. This keeps each existing return code, such as 2, unchanged for normal paths. Wrapping the whole body once is simpler than sprinkling try blocks around each call. The file probably needs cstdio and stdexcept (or exception) included if nothing pulls them in already. A test should make the tool throw, for example with an unreadable input, and check for exactly one stderr line and exit code 1.